Recording a frame that binds thousands of buffers, textures and bind groups costs more than it should. Every new command encoder starts its tracking lists empty and grows them again from nothing. Setting a bind group reads each buffer and view inside it. Submitting moves every tracked object into the in-flight record one at a time.

Recording should cost about the same for the second frame as for the first, and binding a group should not touch its contents. Submission must still reject command buffers whose buffers are destroyed or mapped, or whose textures are destroyed, including those reached through bind groups.

Today a `Recording` carries four vectors: `keep`, `buffers`, `group_buffers` and `textures`. `set_group` first checks every buffer in the group for `destroyed`. The first time the recording keeps a group, it pushes the group into `keep`, pushes each group buffer not yet kept into `group_buffers`, and calls `use` on each view's texture. At submission, `DeviceImpl::submit` moves each kept pointer into `flight.keep` one by one and stamps `last_serial` on both buffer lists. `Queue::submit` builds a temporary `used` vector to check buffers for destroyed or mapped state, then checks textures. The only reuse of capacity is a special case that hands the first recording's `buffers` vector to the next pending-writes recording. Every other recording grows its vectors from scratch, and binding a group walks memory that is often cold.

My plan is to gather the four lists into one struct that `Recording` inherits from, holding `keep`, `buffers`, `groups` and `textures`. Bind groups get a list of their own and are no longer broken out at bind time. The group already keeps its buffers and views alive, so the submission can check and date them through it. `set_group` then just pushes the group once and touches nothing inside it. The destroyed check moves out of `usable` and `set_group` to submit time, which matches WebGPU. An object can also be destroyed, mapped or unmapped between its use and the submission, so a bind-time check was never enough on its own. In `Queue::submit` I'll fold the checks into two small lambdas and walk each group's buffers and its views' textures.

For reuse, the device core keeps a small mutex-guarded pool of emptied list sets, capped at `kSpareLists`. A finished recording gives its lists back in two places: in `Recording::recycle` when it is dropped, and in `retire` once its serial completes. For that, `InFlight::keep` becomes a vector of whole list sets, moved in one piece instead of element by element. That replaces the `had_pending` hack entirely. Giving back has to clear the lists outside the lock, because releasing an object can release others, and I don't want arbitrary destructors running under `lists_mutex`. Lists with no capacity are not worth pooling, so giving them back does nothing.

Taking happens in `begin_recording`, and only when the recording has no capacity of its own yet. The awkward edge is that an encoder may already have kept objects before its command buffer was begun. So rather than overwrite them, I append whatever it holds onto the spare set before moving the spare in. The recording then starts with the large capacity and still holds what it kept earlier.

On the failure path, where nothing was submitted, the lists are already moved into `flight`. I still need to check that that path ends up released or returned rather than leaked. Moving `destroyed` and `map_state` up next to `buffer`, `size` and `usage` in `BufferImpl`, and `dynamics`/`layout` to the front of `BindGroupImpl`, probably helps the hot binding path too, but that is secondary.

Tests need to pin down three things. First, a recording keeps each object once, split across the lists: with a pipeline and two groups, `keep` has one entry, `groups` has two and `buffers` is empty. The groups and their buffers must still expire after a wait poll. Second, after a recording of a few thousand buffers is dropped or submitted, a new encoder starts with that capacity. Third, the spare lists keep nothing alive, so a weak pointer to a recorded buffer expires once the user drops it. Existing validation tests on destroyed buffers at bind time will probably need to expect the error at submit instead.